The chart-opening class and the page container still carry terse abbreviated names, TChPrep and TTMng, and TSList for the section file. Newcomers can't tell what they are. The names should say what each thing holds, with behaviour unchanged, so the chart and output code reads plainly.

This header declares a view class that keeps a TTMng pages_ member and a TChPrep prep_ member. It returns the pages through Pages() and forwards View() to prep_. The class it includes lives in charts/chart_prep.h. TChPrep opens a chart file, selects a view, prepares the plot request and builds result pages. TTMng holds those pages. TSList is the section file it reads. None of these names says this. I'm renaming them to TOpenedChart, TResultPages and TSectionFile, and moving the header to charts/chart_opened.h. A bare rename keeps every caller's behaviour identical. A compatibility alias would leave both names in circulation, so I'm not adding one.

Every include of the old header and every use of the three types has to follow. That covers this view, the chart_opened implementation with its Open, FillPlot, ViewSets, PreparePlot and BuildPages, and the chart rule and chart preparation tests. The prep_ member name could also change, but I'll leave it. The existing tests should keep passing unchanged apart from the type names and the header they include. That shows the rename altered nothing in what they check, including command codes, plot ranges and page text.